Running orva-control with only command-line options still seems to need a working display. On a headless machine or over SSH without X or Wayland, `--help` and `-v` should print usage or the version and exit 0 without opening a window. An unknown option or a stray operand (such as a port name like COM3) should print a one-line error on stderr and exit 64. Standard Qt options such as `-platform xcb` or `-style fusion` must be accepted alongside ours. This matters for scripts and packaging checks that query the program where no display exists.

The existing startup tests all build the form inside the test process, which has a QApplication. So they cannot tell whether the real program needs a display just to answer `--help`. If main creates the application object before it looks at the arguments, then with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin probably aborts before any option is handled. The fix belongs in the program's argument handling. What I pin down here is the observable contract: run the built binary as a separate process with a stripped environment and check its exit code, stdout and stderr.

I run it with QProcess and not in-process because a display-less abort kills the process, and only a child process can show that. To find the binary, I need its path from the build as a compile definition, ORVA_CONTROL, plus ORVA_VERSION so the expected `-v` output can include the version. The build files still need checking to make sure both macros are passed to this test target. Where ORVA_CONTROL is not defined, the test skips, which covers platforms where launching the program this way is not set up.

The cases are data-driven. `--help` must exit 0 with stdout starting "Usage: orva-control" and an empty stderr. `-v` placed after `-platform xcb` checks that a Qt option with its own value is skipped and not mistaken for ours, even though no display is reachable. An unknown `--loud` after `-style fusion` must give 64 with the message on stderr and nothing on stdout. A bare operand like COM3 must be rejected the same way. I match by prefix so the usage text can grow without breaking the test. I keep the whole version line, including its newline, in the expected output, though it too is matched by prefix. I also check that the exit status is NormalExit, so a crash that happens to return the right code still fails.

On the program side, the parser has to recognise Qt's own options, including the ones that take a value, without building the GUI application first. It should only create the window when no early-exit option is present. I allow a ten-second wait so a slow CI machine does not cause false failures.